When init fails partway, for example because the package tree holds two names that differ only in case or the packing itself fails, it leaves a half-built device folder behind. Running the same command again then runs into that leftover. Pressing Ctrl-C during the slow packing step does the same, and the packing shows no sign of progress. Init should check the whole package tree first and report every case clash in one go, before it creates anything. It should show how far the packing has got. On failure or interrupt it should leave the device folder exactly as it found it, missing or empty, so a plain rerun works.

Today Init calls fs::create_directories on the device folder early. Much later it makes a CMskWriter and, in one expression, calls AddHostTree on the package folder and then Write into the \SDMMC msk path. If either call fails, Init returns Fail with the writer's error, and by then the folder already holds whatever the earlier steps produced. The header says Write refuses a package whose entry paths name the same place when case is ignored. So a clash is only found after the device folder exists, and it likely comes back as a single error, leaving the user to fix one clash per run.

The first change is ordering. I move the writer and the AddHostTree call ahead of create_directories, so the tree is read and its names checked before anything of the device exists. The writer now has FindCaseCollisions, which returns every group of colliding paths in the order they were added. I use it to fail with a count and each group's quoted paths on its own line. Reusing the same writer for the later Write means the tree is read only once. The later failure branch on Write stays, with the same message, for errors other than names.

The second change is cleanup on every exit path. Init has many early returns, so a scope guard is the natural fit rather than repeating removal code at each Fail. The guard records whether the folder existed when it was built. On destruction, unless Keep was called, it removes the whole folder if it was new. Otherwise it collects the folder's direct children and then removes each one, collecting first so that deleting does not disturb the iterator. Keep goes just before the success summary. Removing every child of an existing folder only matches "as it found it" if Init already refuses a non-empty folder. The guard's comment assumes that, but I still need to confirm the earlier check really does. All filesystem calls take an error_code, so the destructor cannot throw.

For interrupts, SIGINT and SIGTERM handlers set a sig_atomic_t flag and do nothing else, which is all a handler should do. They are installed after the guard is created and before the folder is made. The flag is read inside the writer's progress callback, which returns !s_interrupted and so probably tells Write to stop at the next file. After Write returns I check the flag before the write result, so an interrupt gets its own message saying the folder is left as it was. Returning then runs the guard's destructor.

For progress, a ProgressBar in byte units needs a total. A recursive walk over the package folder sums regular file sizes and skips any entry whose size cannot be read. The callback gets each packed entry's path as a wide string with backslashes. I convert it to UTF-8, flip the separators, and look up the host file's size. A failed lookup, as for a folder entry, adds nothing. The running count is clamped to the total so the bar never passes 100%. I call bar.Done() whether Write succeeds or not, so the terminal line is finished before any error prints.

Tests should cover several cases. A package with two or more collision groups fails, lists every group, and leaves no device folder. An already-existing empty folder is still empty after a failure. A callback that simulates an interrupt makes Init report the interrupt and leaves the folder as it was. A clean run keeps its output. FindCaseCollisions needs its own check of group order and member order.